The "Download TLE" button on the main window only reports that downloading element files is not yet available. Users cannot fetch a fresh element file from inside the program. Clicking the button should open a download window. A successful download should load that file as the catalogue and open a fresh, empty View Plan. On a first start without an element file, the status should tell the user how to get one.

At present `WireControls` puts `downloadTleButton` in the "later versions" table, so a click calls `NotYetAvailable`. `Initialise` always shows "  No file loaded." even when the configured `ElementsFile` does not exist. I'm adding a single "Download TLE File" window that the main window owns. I hold it in a `QPointer<DownloadWindow>` rather than a raw pointer the way `interfaceDialog_` is held, because the pointer clears itself when the window closes and deletes itself. A second click can then raise the existing window instead of opening a duplicate. `downloadWindow()` exposes it for tests. `LoadDownloadedFile` holds what a successful download does: load the file as the catalogue, then start an empty View Plan. It probably reuses the `LoadElements` path.

Beyond the header, the button gets rewired to `OpenDownloadWindow`, and the start-up status uses `NoElementFileText` when the file is absent. Tests should check three things: repeated clicks give only one window, a download loads the catalogue and opens an empty plan, and the start-up status text differs depending on whether the file exists.